When a field value cannot be converted, the engine's errors read in English, for example "'abc' is not a valid integer value" or "... is not a valid date", while the rest of the program speaks Chinese. Worse, the offending text is stored as GBK bytes and is pasted straight into the message, so Chinese input shows up garbled. Users should get a Chinese sentence that quotes their text readably and names what was expected (integer, number, date, time). The same goes for numbers that fall outside the small-integer or integer range.

Every conversion failure here throws an EngineError whose text is built by concatenation. In Field::asInt64, asFloat and asDateTime, and in Dataset::coerce for dates, times, floats and integers, the message is "'" plus the raw bytes plus an English tail. Those bytes are the stored or typed value, which this code treats as GBK, given how v.bytes() and s are handled. Whatever shows the exception probably takes it as UTF-8, so any non-ASCII input turns into mojibake inside an English sentence. The two range checks in coerce are also English: "is not a valid small integer" and "is not a valid integer".

Seven of these throws have the same shape: a quoted text followed by the kind of value it failed to be. So I want one small helper in the anonymous area next to parseNumber and floatText. It takes the GBK text and a UTF-8 noun, decodes the text with gbk::toUnicode, and fills the template "“%1”不是有效的%2。" before returning UTF-8 through toStdString. I would rather not write a separate QStringLiteral at each site, because then the GBK decoding would have to be repeated every time, and one missed call would bring the garbling back. The nouns are 整数, 数值, 日期 and 时间. 数值 replaces "floating point value" because users think in numbers, not floats.

The range errors do not quote user text. They print an int64 from std::to_string, which is plain ASCII and needs no decoding. So they stay as direct concatenations: "超出了短整数的范围（-32768至32767）。" for SmallInt, and "超出了整数的范围。" for Integer and AutoInc. The bounds checked stay exactly as they are. Only the wording changes. The small-integer message spells out its bounds because they are short and meaningful. For the 32-bit case I leave them out.

There are a few edge cases. The Time path parses "1899-12-30 " + s, but the message must quote only s, which is what the user typed. asDateTime only throws for byte values and still falls back to asFloat otherwise. The null and bool paths do not throw and stay the same. An empty string still fails parseNumber and will now read as “”不是有效的数值。, which is acceptable. Tests elsewhere that match the old English text need a look. The TextToDate test now compares against InvalidDateMessage, which suggests date messages are being unified, so it is worth checking that this wording matches that one.

Tests should check the exact Chinese text for each kind of failure. That means a non-integer such as 1.5 through asInt64 and through coerce to Integer, a non-number through asFloat, a bad date and a bad time through coerce, and out-of-range values for SmallInt and Integer. At least one case should store GBK-encoded Chinese text and confirm that the message quotes it correctly in Unicode.